The parameter editor's reads and writes of device parameters need to run off the window's thread, so a slow or silent device cannot freeze the program. Progress still has to reach the window in order and on its own thread, with the "editor busy" state held while items are reported and cleared at the end. Closing the program must never hang. This includes closing it while the editor's "device does not answer" box is open, which stops the exchange from inside its own end report. Once the exchange is stopped, no further progress may arrive.

This test file already covers the parameter exchange over a line: a parametrised rig for Rtu and Tcp, and a check that ParamEditorBusy is cleared at every end. It has nothing for the exchange running on a thread of its own. That is the piece the editor now leans on. The wiring test closes the program behind the editor's no-answer box, and the helpers I need are already here: TcpToolSim, WaitUntil and HangGuard.

The need comes from how the editor is used. A job that reads or writes a list of registers has to report each step back to the window. "Starting" and "read" reports must come while ParamEditorBusy is still set. The end report comes only after the flag is dropped, so the window can react to it freely. The difficult case is reentrancy. The window may stop and destroy the job from inside one of those reports. It may do so directly, or from an event loop that the report itself runs, such as a message box that is open when SIGTERM closes the program. If Stop joined a worker that was waiting for the UI thread to finish that same report, it would deadlock.

So I give the job its own link, a DirectLink built as a TcpLink. With a wait of 0 that link falls back to the library's default time-out. The job delivers its reports to the window's thread. The worker waits for each report to be taken, which keeps ParamEditorBusy accurate while the window handles it. Stop then has two duties. It must wake a worker that is waiting for delivery, so the join cannot depend on the UI thread. It must also mark every report still pending as given up, so nothing runs once it returns. Fire-and-forget queued reports would be the simpler route that signals suggest. But they would let reports arrive after Stop, and they would lose the guarantee that the busy flag matches the report being handled.

The edge cases drive the tests. A read of two registers must report "start 0", "read 0 = 11", "start 1", "read 1 = 22" and "end at 1", all on the window's thread. A write reports "written" steps and must actually change the simulator's registers. A unit that does not answer ends with NoAnswer at its first item. I use a 50 ms link there and a generous overall wait. Stop from inside Starting, Read and Ended must each return. So must Stop from a nested QEventLoop inside Ended. After any of them a processEvents must produce no further report, and the busy flag must be false. The last case never runs the event loop at all. It spins until ParamEditorBusy shows the worker is waiting on its first report, then calls Stop. Stop must return under a HangGuard, Running must be false, and the log must stay empty.

The rig itself resets ParamEditorBusy before and after each test, so a failing case cannot poison the next. It seeds registers 100 and 101 on unit 3 with 11 and 22. The items helper builds a JobItem per register with its Index and value. For this file I need QEventLoop, QThread and QTimer, plus the job's header.

Elsewhere, the job has to exist with this shape: a kind, a link, DeviceLinkInfo, items and JobCallbacks, along with Stop and Running. The editor probably has to switch to it. The wiring test's teardown now also resets MainWindowClosing after a test that closed the window. Whether the editor destroys the job safely from its own callback, without touching members afterwards, still needs a look when I wire it in.